When the capture folder is one this user may not write to, ticking the TCP client box is refused with "TCP client refused". The user then cannot watch live frames at all. Decoding and showing frames should go on, with a message that captures cannot be written.

Today Check5_Click calls HoldCaptureFolder. Any failure to take the folder lock unticks Check5 under a QSignalBlocker and shows "TCP client refused". The lock guards against two processes doubling captures and outbox entries. A folder we cannot write to cannot hold our captures, though, so there is nothing to double, and refusing the live view there is too strict. The lock failure itself cannot tell "someone else holds it" apart from "we may not write here". So LockFolder has to report the second case: when open fails with EACCES, EROFS or EPERM, it sets a FolderUnwritable flag on FolderLockAttempt.

HoldCaptureFolder keeps that flag in a member, folderUnwritable_, and updates it on every attempt. Check5_Click then keeps the box ticked and shows "Captures cannot be written" instead of refusing. I am not moving the check into LockFolder's callers elsewhere. Keeping it here leaves the existing refusal path unchanged for a real holder. The lock stays unheld, so the next tick retries. The write path probably needs a look to confirm that each failed capture still reports itself. A test should pin down two cases: a read-only folder leaves Check5 checked with the new status, and a folder held by another process still unticks it.